The onboarding screen tells users that without permission the text is only copied to the clipboard and they must press Ctrl+V themselves. That is no longer true: accessibility does not decide whether text gets typed in. The note under Continue should say honestly that the user can go on without granting anything and add the permissions later in settings. It should match the wording used elsewhere.

The onboarding view builds `m_bottomNote` from a hard-coded string. It promises copy-to-clipboard plus manual Ctrl+V as the fallback when permissions are withheld. The accessibility explanation is being rewritten: it now covers reading screen context, reading selected text for rewriting, and learning from corrections, and text still gets typed in without it. Typing falls back to copying when the desktop refuses input from a program. So the old note now gives the wrong reason for the permission. I also want one source for the permission wording, so the banner, the permission rows and the onboarding footer can't drift apart again.

The permissions helper namespace, where `explanation` and `missingWarning` also live, gets a new `continueWithoutNote()`. The onboarding view calls it instead of keeping its own literal, and the font, colour, alignment and word wrap stay as they are. A test could check that the onboarding note no longer mentions Ctrl+V and equals `MurmoPermissions::continueWithoutNote()`.